When crawling a site, the command-line `update` command uses whatever connection count per site the update engine defaults to, and users have no say in it. Some servers limit how many connections one address may open, and others reward more parallel listing. Users want `update` to accept a `--connections` option from 1 to 16, so they can tune or cap each site's crawl from the command line.

RunUpdate parses its arguments with only `threads` as a valued option and `all` as a flag. It bounds `--threads` with the engine's kMinMaxWorkers and kMaxMaxWorkers and passes it on through SetMaxWorkers. The engine now has SetConnectionsPerSite, which accepts 1 to kMaxConnectionsPerSite (16) and defaults to kDefaultConnectionsPerSite (4). The CLI never calls it, so every command-line run uses that default. I will handle `connections` the same way as `threads`. I add it to the valued options and start from the engine default. I parse it with ParseNumber between 1 and kMaxConnectionsPerSite, and on a bad value I return a usage error that reads "--connections takes a number from 1 to 16". Then I call engine.SetConnectionsPerSite next to SetMaxWorkers.

I take the upper bound from the engine constant rather than writing my own, so the CLI cannot accept a value the setter would reject. That matters because I ignore the setter's bool return, as RunUpdate already does for SetMaxWorkers. Users should know that the total connection count is at most the product of threads and connections. That probably belongs in the command's help text, which still needs a look. A test should show that values of 0 and 17 give the usage error, 16 is accepted, and leaving the option out keeps the default of 4.